The menus need their own loop. Today a menu can be drawn and clicked, but it cannot run on its own. It should run until the player makes a choice. It should stop when the window is closing. While it is open, option changes made in it should take effect at once. For that, the game shell has to hand the menus a way to ask "are we quitting?" and a way to apply the current options. Start-up and shut-down also need to be callable on their own, so they can be exercised without running the whole game.

Right now RunTunnex does everything in one body. It resets variables, opens the window, builds a local Form1, wires the window events and calls SetMenuServices with a positional pair of restoreAllSurfaces and PlaySound. It then loads, runs the timer, unloads and tears down. The menu's Go loop needs two more services. The first is quitRequested, which the menu checks after DoEvents so a closing window ends it. The second is applyMenuOptions, which the menu calls after every processed poll. The shell provides both. quitRequested returns fQuit. applyMenuOptions calls ApplyMenuOptions on gGlobals, with a null guard, because a menu could in principle poll before the globals exist or after they are gone. That call needs the Options header. Positional brace-initialisation would break quietly as fields are added, so I fill the struct by name and move it in. The tests need the same field-by-field form.

I'm splitting the body into StartTunnex(form, fullscreen), which returns Load's result, and EndTunnex(form). This lets a test or another caller drive start and end around its own loop. RunTunnex keeps its order: unload only after every loop has left, and return 0 or 1. EndTunnex must run even when start fails, so the services and events are always cleared. A test should check that after EndTunnex the menu services are empty again. It should also check that quitRequested reflects fQuit.